The Functions client reads outside JSON with the library parser instead of the shared reader. Its message text dumps whole values, however large or deep. Answers that do not parse are quietly treated as empty results. Every JSON read should go through the one reader. Messages built from values should stay short and bounded in cost. Unreadable answers should fail with a clear sentence.

In this header, `json::parse` is documented as the reader for outside JSON. It is the one that enforces `maxDepth` (32). The Functions client skips it. It calls the library's `Json::parse` with exceptions off and treats anything that is not an object as "no result". So a malformed answer reads as an empty grant. For message text, `textOf` dumps a non-string value whole, so an error "message" that is a huge or nested container makes a huge string. I'll widen the comment on `parse`: it should say that every reader of JSON goes through it and that scripts/check-json-reader holds to this. I'll also declare `brief(value, limit)`.

`brief` returns a string as it is and any other scalar as JSON. For a container it lists only its own members, shows nested ones as {…} or […], and cuts at `limit` with "…". The loop stops once the output passes the limit, and it trims long members before writing them out. That keeps the work bounded; a dump-then-truncate approach would still pay for the whole dump. The client then uses `json::parse` and throws a FunctionsException on a FormatError. Tests should cover a deep nested body filling `maxAnswerBytes`, "<html>", and container error values.